The WinHTTP client misses two of the transfer rules the HTTP layer's limits describe. When an https request is redirected to a plain http address, it follows the redirect. A body that trickles in slowly never fails, as long as each byte comes before the stall timeout, so a download can drag on for a very long time. The wanted behaviour: refuse any redirect from an https request to http, with a clear message. Fail a body as timed out when it stays under the configured bytes-per-second floor for the configured window.

Today the redirect loop checks only that each next address is http or https, and that the hop count stays under `maxRedirects`. An https request can therefore land on http without complaint. I am adding one more refusal next to the existing scheme check, worded the same way ("Get {}: refused redirect to {}: ..."). It compares the scheme of `url_`, the address first asked for, with the next hop's scheme. That is simple, but it means an http start that passes through https and back is still allowed. That case probably deserves a look later.

For speed, `read` adds `got` to `received_` and otherwise relies on the stall timeout. That timeout only catches silence, not a drip. I am adding a windowed check: count the bytes that arrive. Once `lowSpeedTime` has passed since the window opened, require at least `lowSpeedLimit * lowSpeedTime.count()` bytes. If there are fewer, fail with "timed out (slower than N bytes/s for T s)". If not, reset the window. A zero or negative limit or time turns the check off. The window opens right after redirects finish, just before `readHead`, so waiting for the head counts toward the first window.

The check runs only when a read returns bytes, so complete silence is still the stall timeout's job. The two limits work together and do not duplicate each other. I chose fixed windows over a moving average because they are cheap and match the "at least X bytes/s for T seconds" wording.

The test drips one byte every 50 ms, with a 1024 B/s limit over 1 s and a generous stall timeout. It should pin down that the body read fails with "Get \"url\": timed out" well before the server gives up, and that some bytes, but few, arrived first.